When the archiver fails (for example on an image it cannot open, or on a damaged one), callers only receive a result code. The archiver's own explanation, such as "Cannot open the file as [Iso] archive" or "Unexpected end of archive", is lost. Callers of a whole archiver run should be able to get that explanation so it can be shown to users.

Today RunArchiver starts the child, pumps its output through an ArchiverOutputWatch, and returns ArchiverRunResult on the exit status. The watch only notes "No files to process" and the first errno, so the archiver's message is dropped once the run ends. I am teaching the watch to gather the archiver's error lines into a Reason string. After that, RunArchiver has to hand it out. I am adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behave the same. A richer return type would force every call site to change. The function clears the reason on entry and fills it only when the result is not ResultOk. That way a stale message never survives a later success, and an early return from StartArchiver or PumpArchiverOutput leaves it empty.

ExtractOne passes buffer.archiverReason. RunListing drives the watch itself, so it copies watch.Reason() on failure by hand. The tests should pin the watch's parsing across different output forms and block sizes. That means the "Open ERROR:" line, the "ERRORS:" block, the reason on the line after "ERROR: NAME", de-duplication of repeated lines, and no reason at all for errno-only output or for success.